The fighter tests still read and seed the fighter's shot pool through the raw `jiki` pointer. Other player data in the same tests already goes through test accessors such as `State()` and `PlayerBattle()`. The shot pool and the fighter's alive and invulnerability state should be reached the same way the rest of the player record is, so the tests don't depend on where those fields happen to live. The tests should keep pinning exactly the same behaviour: firing cadence, shot speeds and angles, option shots, and clearing on battle start, bomb and burst.

Today these fighter tests use two paths to the player. Most per-battle values go through helpers like `State()` and `PlayerBattle()`. The shot pool is spawned into, counted and inspected directly as `jiki->shots`, in `SpawnShot(&jiki->shots, …)`, `LiveShots(jiki->shots)`, `FiringFrames(jiki->shots, …)` and `jiki->shots.slots[n]`. The burst and bullet-combat tests do the same with `jiki->state.alive` and `jiki->state.invulnerability`. So the tests are tied to the shots and the state being members of whatever `jiki` points at.

I want the shots and the state to be reached through the player record as a whole, via a `Player()` accessor, the same way `PlayerBattle()` reaches the battle numbers. The shot pool and the alive, invulnerability and position state belong to the player, not to the fighter's shot-pattern tuning. That tuning is `scount`, `sy`, `angle`, `base_angle`, `turn` and `shot_accel`, and the bomb and laser data, which stay on `jiki` here. One option is to keep `jiki->shots` and only tidy the spelling. That would leave the tests broken whenever those fields move, and it would hide that the pool is player data. Another option is a dedicated `Shots()` helper next to `State()`. That multiplies accessors, and `Player().shots` and `Player().state` read more plainly. Whether `State()` should itself become `Player().state` is something I still need to check.

The substitution is mechanical, but it has to be complete. If `Player()` returns a reference to the same object that `jiki` refers to, the old and new spellings alias, and a missed site would still compile and pass. So passing tests alone won't prove the sweep is done. I'll search for every remaining `jiki->shots` and `jiki->state` in the test sources, not just this file. That covers the option tests, the shot-movement and bomb tests, the burst tests and the bullet-combat tests. If the accessor ends up owning the data separately, a leftover reference would read stale or unrelated memory, which is worse. Spots that take a const reference into the pool, like `const PoolSlot& slot = …slots[3]`, need `Player()` to return a reference and not a copy. Otherwise the reference dangles or looks at a snapshot taken before later frames run. I'll check that the accessor's return type is a reference.

`SpawnShot` takes a pool pointer, so `&Player().shots` has to name a real lvalue, which again means a reference return. The range-for over `Player().shots.slots` in the option test has the same need. Iterating a temporary would work but would silently test a copy.

No expected value should move. The cadence frames {1, 5, 9} and {1, 4, 7} stay. So do the `scount = 1` run firing on every frame, the shot speeds of 10 and 20 in the focus test, and the option shots of kind -1 at speed 6 and angles 90 and 80. The post-move checks keep y 390, angle 93 and speed 9.5, the invulnerability values stay 130 and 10, and the `LiveShots` counts stay 0 and 1 across battle start, bomb end and burst. These assertions are what show the move kept behaviour. Changing them here would mix a refactor with a behaviour change.

Beyond the tests, the game code probably also reaches the pool through `jiki`. That should move to the same place so the tests and the code agree on one owner. The test fixture may need `Player()` defined next to `State()` and `PlayerBattle()`, and it should reset the player record between tests just as it does now.